In the settings dialog, the station-sheet buttons "drucken ..." and "als PDF ..." sit squeezed beside the save button in the file group. There they read like variants of saving the settings file. They should move to their own spot near the settings file's name, with a label saying they produce the station sheet.

In TFrameSettings::BuildFileGroups, btn_drucken and btn_pdf are built in the same BuildControls call as Button1 ("speichern"). They sit on its row at y 78, crammed in at widths of 66 and 62. Nothing on screen tells the user that they print the Stationsblatt rather than the settings. I close that group after Button1 and open a second BuildControls call on `this` with the same Context. It holds a label "Stationsblatt:" at {330, 516} and the two buttons at {414, 512} and {488, 512}, each 72 wide with ButtonHeight. The tooltips and the Into bindings stay as they are, so the click handlers wired to btn_drucken and btn_pdf should not need changes.

Because these controls are now parented to the frame and not to the group, I still need to check that nothing else already uses the region near y 512 at that x range. I also need to check that the settings file name field sits there as I expect. A quick test should confirm that both buttons exist, are visible, and still trigger print and PDF export.